When someone downloads a file while no keychain is available, and then edits it and tries to upload it, the refusal should be clear. kvtool should stop with its own exit code for a missing key and tell the user how to get the key, using `kvtool key import`. Today this path is not pinned down, so a user has no guide on what to do next.

The keychain test already covers a download with KELVANE_NO_KEYCHAIN set. It checks that the download exits 0 and that stderr says the visit was "recorded without images". It does not check what happens when that keyless file is edited and sent back. I want the upload of such an edit to be refused with exit 7. The message should name "kvtool key import", so the user knows how to fetch the key instead of only being told no.

The test loads n.kvd with loadDataFileFrom and flips one bit at mem::kParams + 22, so the file counts as edited. It saves the result as e.kvd with saveDataFileTo and runs `upload --port sim ... --yes` on it. The upload has to run before the unsetenv, so it still runs without a keychain. The `--yes` keeps a confirmation prompt from hiding the refusal. The upload path probably needs work to return 7 here and to include the import hint. I still need to look at where that refusal is raised. The checks fix both the exit code and the hint text, so a vague error would fail the test.